When an all-ASCII Internet shortcut (.url file) is rewritten to a new path containing non-ASCII characters, the new text goes in as UTF-8. The shell reads these files in the ANSI code page, so the path comes out wrong. They should be written the way settings files are.

Today RewriteTextFile switches to TextEncoding::Ansi only when three things hold: the detected encoding is Utf8, HasIniExtension(path) is true, and every byte of the original is below 0x80. A .url file is INI text that the shell reads through the profile functions, just as an .ini file is read. It fails the extension check, though, so it keeps UTF-8. A replacement such as "Bjørn" then lands as two bytes where the reader expects one. That matters more now that .url files are likely to come through the configuration-files walk.

I do not want to widen HasIniExtension itself. It probably also decides what the settings-file walk picks up (SoughtAsSettingsFile uses it), and .url files should not suddenly count as settings. So I will add a separate predicate, ReadThroughProfileFunctions, which accepts the INI extension or a case-insensitive ".url" suffix longer than the suffix alone. The encoding check will call that instead. The test extends the ANSI case: an all-ASCII site.URL (upper case, to exercise the case-insensitive match) gets D:\Bj\xF8rn written in the code page, with its CRLF line endings kept.